The dorsel executable does nothing yet: it exits at once with status 0, so the show cannot be played or checked from the command line. I want a proper command line: choose the data folder, skip the settings window, pick windowed or full-screen and video mode, sound off or mixing rate, plain code paths, and a headless mode. Headless runs draw frames off-screen on a virtual clock, can begin and end at given demo times, and can save frames as PNG files. That makes the show testable without a display or audio device. Bad options should get a clear message and a nonzero exit.

Right now main is a stub that returns 0. The start-up path already exists: WinMain(demo, showCommand) registers the window classes, opens the settings window, and pumps messages until the start button arrives. It then creates the demo window, opens the display, starts the player and loads the song, runs RunFrameLoop and shuts down. Nothing calls it yet. My job here is the front end. It parses arguments, builds a platform and a Demo, fills in the choices the settings window would otherwise collect, and hands over to WinMain.

Parsing should be strict, because a wrong frame dump would otherwise go unnoticed. Numbers go through strtol. I reject errno, empty input, trailing characters and anything outside the range, so --mode takes 0 to 5, --mixrate 8000 to 96000, --fps 1 to 1000 and --start 0 to 234000. Text values may not be empty. Misuse prints one line plus a pointer to --help and exits with status 2. Some combinations make no sense, and I refuse them: --frames without --headless, --every without --frames, and --end before --start. --headless forces skip-settings. Nobody is there to press the start button, and the startup code already posts kStartDemoButton to the settings window when skipSettings is set. So I don't need a second way in, and WinMain stays the single entry.

There is no desktop backend yet. Without --headless, I print a message saying so and return 1 instead of pretending. In headless mode I build the platform with host::MakeHeadlessPlatform at the requested fps. I copy the options into demo.choices: windowed only when --windowed was given explicitly, the video mode, the mix rate, no-sound, and MMX unless --no-mmx. The start offset has to go both into demo.startOffsetMs and into the player. If it went into only one, the pictures and the music would start at different points.

The per-frame work goes into demo.afterFrame, which keeps it out of the frame loop. After each frame it checks whether the backend's show count changed, so a frame that never presented is not written. It writes DIR/tNNNNNNN.png, named by demo time, every Nth frame. It posts WM_CLOSE once demo time reaches --end, then advances the virtual clock by one frame. A failed PNG write reports strerror, stops further writes, closes the window, and makes the exit code 1. Before any of that, main changes into --data and creates the frames folder with create_directories, exiting with 2 if either fails.

Some edge cases are worth watching. WinMain returns 0 on every early exit, such as a display or sound failure shown in a message box. I can't tell those apart from a clean run by the return code, so I look at demo.shutdowns: if it is 0, the show never ran and main returns 1. Otherwise it prints the frame count, the last demo time and the schedule windows visited out of kScheduleWindows, as a quick coverage check. The version string comes from DORSEL_VERSION, which probably has to be defined by the build; that still needs a look.

Tests should pin down the following. --help exits 0 with the usage text, and each bad option or bad combination exits 2. A short headless run with --start and --end stops at the right demo time. --frames with --every writes the expected file names and count. An unwritable frames folder gives a nonzero exit. The plain run without --headless returns 1 with its message.